Log lines and the status report print text that comes from outside the system, such as network names, config URLs, file paths, error texts and peer addresses, exactly as received. A newline or other control character in that text can start a new line or move the cursor. Such values should show readably and stay on their own line.

Today the header offers only debug_string, which quotes the whole text and escapes \", \\ and \0 as well as controls. It also turns non-UTF-8 bytes into \x{hex}. That form suits debug output, but it is wrong for a URL or a name in a report line. There the text should read as written, unquoted. The only change should be that it can no longer break the line. So I want a second, lighter function beside debug_string. It escapes \n, \r and \t by name, other C0 controls and DEL as \xHH, and C1 controls as the \xHH of both of their bytes. Everything else passes through unchanged, including invalid UTF-8.

The C1 check needs care. It must match 0xC2 followed by a byte from 0x80 through 0x9F, and it must not read past the end when 0xC2 is the last byte. Then the callers need it: the network-config retrieval (URL, file path, error messages), the controller URL trace, the super-peer URL error detail, and the status report's name, address, error and URL fields. Credentials are masked first and escaped after. Tests should pin each escape class, a lone 0xC2 at the end, a 0xC2 followed by 0xA0 passing through unchanged, and ordinary UTF-8 passing through.